The console facility reads the screen's size once at startup and never again. When the terminal is resized, the grid keeps its old dimensions, so output is clipped or misplaced, and a program waiting in READKEY has no way to learn of the change and redraw. A screen wider or taller than 255 also breaks the assumption that WINDOW corners fit in 8 bits. There is also no way to repaint a screen that something else has drawn over.

Wanted: READKEY reports a size change, so the program can lay out its screen again, ideally keeping the rows near the cursor. The usable screen is capped at 255 by 255. Ctrl+L repaints the whole screen instead of being delivered as a key.

Today READKEY just returns whatever the back end's read_key gives, a byte, and the grid is built once in blank_screen from the reported size, with 80 by 25 as the fallback when either dimension is zero. Nothing caps the size. The back end interface is changing: read_key now returns an optional, and an empty result means the size may have changed. The back end also gains redraw. So READKEY has to loop. On an empty read it asks for the size again and compares it with the grid. Only a real change in what the console uses counts, so a terminal going from 300 to 400 wide, both capped to 255, is no resize. In that case it keeps waiting.

I'll factor the fallback and cap into usable_size, clamping each dimension to MAX_SCREEN. That way the first grid and later resizes agree. On a change, take_new_size moves the old grid, window and cursor into a ScreenState. It then installs a blank grid of the new size with the whole screen as the window and the cursor at 1,1, calls the handler, and shows the result. The handler may set colours while it lays things out, but the code that was waiting on READKEY should keep its own. So I save attr_ and restore it afterwards instead of asking every handler to do that. READKEY then returns RESIZED, 0x100, which lies outside the 0 to 255 character range, so the return type becomes int.

Ctrl+L (12) triggers a redraw and loops. But the extended code that follows a lead-in 0 can itself be 12 (Alt+minus). So I track extended_code_next_: it is set after a plain 0 and cleared on the next byte. A 0 that arrives as an extended code must not set it again. The back end promises nothing comes between the two bytes, so this flag is enough.

For handlers I add keep_rows. It copies rows of the old window from its top row down to the cursor's row, as many as fit, taking the ones nearest the cursor. Each row is cut to the narrower of the two widths, and the cursor goes onto the last copied row, its column clamped to the new right edge. Tests should pin down several things. Ctrl+L is swallowed but Alt+minus is not. Sizes are capped for both a fresh console and a resize. Two resizes that settle to the same capped size are reported once. The handler sees the blank new screen and the exact old state. Colours are restored, and the key after a resize still arrives. keep_rows needs several window shapes. The fuzz harness also has to feed resizes and check that the grid always matches the screen size.